The "Impresora" item under the Utilerías menu does nothing today. Choosing it should open the chart print options dialog, and the printer settings picked there should carry over to later prints in the same session instead of being lost each time.

Right now the MImpre item is registered with a null handler, so the menu entry is dead. The print options dialog Dialimpr exists; it takes the global state and a QPrinter by reference. I need a slot, MImpre_Click, that opens it modally. The printer has to live somewhere that outlasts the dialog, so a chosen printer, paper and orientation survive across uses. The natural owner is the Kem main window itself. I hold it in a std::unique_ptr<QPrinter> and create it lazily on the first click, so nothing printer-related is built at startup.

Since the header only forward-declares QPrinter, the unique_ptr needs its destructor where the type is complete. So I declare ~Kem() override in the header and default it in the source file, which includes QPrinter. A test should confirm that the menu item opens the dialog, and that a second open reuses the same printer object rather than a fresh one.